Vendor and customer names are compared inconsistently across the books. Lookups ignore case, but the vendor picker on purchase invoices, a vendor's purchase-order list, and the check for whether journal lines name a party compare case-sensitively. As a result, a party that was renamed or typed in a different case can go unmatched. All of these places should match names the same way journal lines are renamed and posted: blanks trimmed, any case.

Today FindCustomer and FindVendor build a key with trimBlanks(...).toUpper() and compare it through a helper private to their source file. nameTaken and renameJournalLines rebuild that same rule by hand with trimmed().toUpper(). Meanwhile selectVendor, vendorPurchaseOrders and journalNamesParty compare only trimmed text, so case matters there. The cause is that the rule has no public home, so each caller reinvents it and some get it wrong. I'll declare the rule in this header with three functions. partyNameKey builds the key once. matchesPartyName tests a name against a prebuilt key, which keeps the loops that compare one key against many names cheap. samePartyName covers a one-off comparison. The find comments should then point at that rule instead of restating it.

Every caller listed above needs to switch over. An empty key must still short-circuit in renameJournalLines. Tests should pin down that mixed-case and padded names match in each of these places, and that the "last match" behaviour of FindCustomer and FindVendor stays as it is.